The parameterised status-menu switch test exercises a greyed item by reaching into the platform status bar. It takes the first status item's menu, finds the item by title and calls perform on it. That ties the test to status-bar internals it should not depend on. What the test really needs to show is simpler: the switch action the greyed item stands for moves nothing when invoked directly on the menu bar controller, with the pointer left where the earlier click put it.

Today the test clicks enabled items through the mirror helper. For a greyed item, where expected is empty, it drills into status.world.host.statusBar().items().front()->menu()->itemWithTitle(c.item) and calls perform, then settles. That drags in four StatusBar headers (Menu, MenuItem, StatusBar, StatusItem) just for this one branch. It also assumes the menu belongs to the first status item and that looking a title up on it finds the right entry. What the greyed case claims is about MenuBarController: the switch it would trigger leaves the display where it was. So I can state that straight against the controller.

I plan a small helper that maps an item title to a pointer to a MenuBarController member function. "Switch Left" maps to switchLeft and "Switch Right" to switchRight. Anything else goes through a ternary: "Switch Up" gives switchUp and every other title gives switchDown. That fallback is fine as long as the parameter table only ever uses those four titles. A typo would silently map to switchDown, so I should check the table. The greyed branch then calls the result on status.world.d().menuBarController() and settles. Once nothing else in the file uses the StatusBar headers, I can drop those includes.

I'll update the comment to say the pointer stays where the click left it, since the controller acts on pointer position. The assertion stays the same: current("UUID-A") equals expected, or startOnA when the item is greyed. That pins down that the controller's own action is a no-op in exactly the cases the menu shows as greyed.